When a file or folder download from the phone hits a local write error, such as a full disk, the transfer keeps receiving the whole rest of the answer before it reports the failure. That wastes time and bandwidth on bytes that are thrown away. The folder pull also writes straight into its destination, unlike the single-file pull. A failed local write should end the download at once with its real cause. Both downloads should leave the destination untouched until a complete successful answer is in, and a failed folder pull should leave nothing at its target path.

Right now `pullFile` and `pullFolderTar` each build their own local writer. `pullFile` creates a hidden, uniquely named `.part` file beside the target, opened with `NewOnly`. It removes that file in a scope guard unless it was placed, and puts it in place with `std::rename` so an existing file is replaced in one step. `pullFolderTar` instead opens `tarPath` itself with `Truncate` and removes it on failure. Both writers only record the first write error in an optional and keep swallowing pieces. So the request runs to the end of the body, the status is checked, and only then is the stored error thrown as a `PlatformError`. A full disk therefore still costs the whole transfer.

The cause is that the body consumer cannot stop the request; it can only remember that something went wrong. I want the consumer simply to throw. The exception then leaves `performRequest` and ends the exchange immediately, carrying the write's own cause. For that to hold, `appendReportingSlowWrite` can no longer take a `QIODevice` and return a bool. It becomes a timing wrapper around a `BodyConsumer`, lets its failure pass through, and still logs any write slower than `slowWriteMilliseconds`.

Rather than fix the two writers separately, I give both pulls one private `download` helper. It owns a part file that appends each piece, or throws on failure, and is put in place only after a 200 answer. It returns the status so each caller keeps its own error: the localized "拉取失败" text for files and `remoteOperationError` for folders. The temp-file-and-rename logic moves into a separate part-file class. Its own failure texts, such as the current "创建本地文件失败" message, and the exception type it throws still need a look so that callers see the same causes as before. For the folder pull I remove `tarPath` up front so that a failure really leaves nothing there, as the header promises. The file pull does not do this, because it must keep the user's existing file.

Meanwhile `performRequest`'s nine positional parameters make many call sites pile up placeholder locals like `noBody`, `noProvider` and `noConsumer`. These exist because g++ 12 mishandles temporaries inside `co_await`. I am collapsing the trailing parameters into one options aggregate with query, body length, provider, expected total, consumer and progress. Callers then set only what they need and move the whole thing in. `postWithoutBody`, `pushFile`, `pushFolderStreaming` and `pair` all change to match, and tests can use designated initializers.

Edge cases:
- A non-200 answer still streams its body through the consumer into the part file. That is harmless, since the file is never placed and should be discarded when the helper's frame ends, probably through the part file's destructor.
- The reporting and non-reporting consumers capture the part file by reference. That is fine only because the request is awaited inside the helper's own frame.
- `expectedSize.value_or(0)` keeps meaning "unknown total" for progress.

Tests should pin down four things. A body delivered to a consumer piece by piece equals the collected body, however the answer is cut. A consumer that throws ends the request early, and the thrown cause surfaces unchanged. After a failed `pullFile`, the earlier target content is still there and no hidden part file remains. After a failed `pullFolderTar`, nothing exists at `tarPath`. The existing request-line checks for `/rename` with query and zero length should still pass in the new call form.